Two of our libcurl-based HTTP clients each carry their own private copy of the same exception-guarding wrapper for curl callbacks. It catches anything thrown by the callback's work, stores it on the transfer for the request's answer, and returns libcurl's abort code. The copies are identical except for the transfer type they write to. That invites drift: a fix to one could silently miss the other. We want one shared guard that both clients use. Callback behaviour, and what a failed callback reports, should stay the same.

Today this file defines `guarded` in its anonymous namespace. It takes a `Transfer&`, an abort code and a work lambda, and is noexcept. Inside a try it returns the work's result. On any exception it stores `std::current_exception()` into `t.failure` and returns the abort code. The extern "C" callbacks `on_header_line`, `on_body_data` and `on_upload_data` route through it, with `CURL_WRITEFUNC_ERROR` or `CURL_READFUNC_ABORT`. The other curl client has an identical `guarded` over its own `Transfer`, which also holds a `std::exception_ptr failure`. The only thing tying the helper to `Transfer` is that one field.

So the helper should take the `std::exception_ptr&` itself, not the transfer. That lets one template in a common header serve both clients without needing a shared transfer type or a base class. The two `Transfer` structs carry different state, so I'd rather not merge them. I'll include the new header here and call `guarded_callback(t->failure, ...)` with the same abort codes as before. The other client gets the same edit.

The guarantees must carry over. The shared helper must stay noexcept, so nothing unwinds into libcurl's C frames. It must catch everything, keep the exact exception for the answer, and pass the work's return value through unchanged on success. The read callback still needs its distinct abort code. A test should make a callback's work throw, for example by failing an allocation with the failing-allocator hook. It should then check that the transfer aborts and that the stored exception is the one reported, for both the write and the upload paths.